The guest register (宿泊者名簿) cannot be reached from kvxctl. The tool needs a way to print the register for a date range and a stay's registration card. It also needs a way to purge register rows older than the retention period. Its top-level help should list all of these so operators can find them.

This file holds kvxctl's table of top-level commands and their help text. The "print" entry's help currently covers guests, sales, daily, postcards, lodgingtax and bathtax. The print subcommand table is gaining "register" and "card". Those routes work without any change here, because the "print" entry already passes its words to printCommand. The top-level help would still never mention them. I am extending the print help text with the two usage lines. Register prints only with --cells, --pdf or --csv and never to the printer, and card takes an optional --checkin. The help text has to say so, and not fall under the generic "or (reports) the printer" wording.

Purging is not printing, so it gets its own top-level "purge-register" entry with a required --before date. That needs the header include and purgeRegisterCommand. The help wording about "more than three years ago" should probably be checked against the command's actual cutoff check. A test should run kvxctl's usage output and confirm the new lines appear. It should also confirm that "purge-register" dispatches to the right handler.